Two copies of the program running the same station on one computer can both publish from the same outbox folder, and their sequence numbers get mixed. Only one program should own an outbox at a time. A second one should report that the outbox is in use and publish nothing.

Today the publisher thread creates its Outbox on m_folder and starts publishing without checking whether another process is already doing the same. Nothing stops two instances from interleaving sequence numbers. I want a lock tied to the folder. It has to be taken without waiting, and it has to be released automatically when the holder's process ends, even on a crash. A lock file that records a PID would go stale, so it does not meet that. On Windows, the simplest primitive with those properties is opening a "lock" file with CreateFileW and a share mode of 0, using OPEN_ALWAYS so the file gets created if it is missing. Any other open then fails until the handle is closed, and the OS closes it when the process dies. I store the HANDLE in the intptr_t member and close it in the destructor. windows.h needs NOMINMAX so it doesn't break std::min and std::max.

The POSIX side uses flock with LOCK_EX | LOCK_NB. Both sides use the same "held or not" API. In run(), the folder has to exist before the lock file can be created. If the lock is not held, the thread sets an "in use by another program" error and waits for stop. A test should start a second publisher on the same outbox and check for that error text.